Two DlgExpProperty2 tests each declare their own local type that disconnects the program's simulated units when the test finishes. The same few lines are copied into every test that connects a unit. I want a single shared helper in the test file's anonymous namespace instead, so the cleanup behaves the same everywhere and new tests can reuse it without copying.

Right now ChannelSearchChecksAndTheDialogOverConnectedUnits and WithoutATargetSubsystemOkSaysWhy each call CSimUnits::ConnectProgramUnit under ASSERT_TRUE. Then each declares a function-local struct Disconnect whose destructor calls CSimUnits::DisconnectProgramUnits, and creates an instance of it. The destructor runs when the test scope unwinds, however the test body ends, whether it returns, fails a later ASSERT, or throws. That guard matters because the simulated units are program-wide state. If they are left connected, the next test starts from the wrong state.

I'll move the guard into the anonymous namespace next to CSubsystemSetup as a named struct, SProgramUnitsDisconnect, with the same destructor. Each test then creates one instance right after the connect call. I'm choosing a namespace-scope type over a gtest fixture because the tests are plain TEST cases built around CSubsystemSetup. Turning them into a fixture would change their names and structure for what is only a cleanup. Keeping the instance after the ASSERT_TRUE preserves the current ordering: if connecting fails, the test returns before the guard exists, so nothing is disconnected, exactly as today. Other tests in the file that connect units probably deserve the same replacement, and I should check for them. No new test is needed, since behaviour should be unchanged. The existing tests still need to pass and should leave no units connected afterwards.